Restoring single files as items of their own has two problems. First, when a target already exists under another letter case, the restore mode (replace, keep both, copy only newer) should act on the file a Windows path would find, under that file's own name, not beside it. Second, restoring many files from one folder appears to resolve the folder's path again for every operation on every file, which is slow on large runs. Files from different folders, given in alternating order, must still each land in their own folder, with case-insensitive matching intact.

The restore pass already has tests for copy modes against an existing target, keyed on the `Duplicate` setting. They all use a target whose name matches exactly. Nothing yet pins down what happens when `T:\Data\A.TXT` exists and the stored item is `a.txt`. On Windows those two names are the same file, so replace mode must overwrite `A.TXT` and leave its name alone. Keep-both mode must produce `A (2).TXT` next to the untouched `A.TXT`. I plan to cover `Duplicate=1`, `Duplicate=0`, `Duplicate=3`, and `Duplicate=1` with `CopyOnlyNewer=1`. The existing file is aged an hour and the stored one a minute, so copy-only-newer should replace it. Each case also checks that `History("Type")` stays "1".

The second need is cost. Elsewhere, `OpenFolder::Open` and `PrivateFolder::Create` are being routed through the `FileSystem` back-end as `OpenFolderAt` and `CreatePrivateFolder`, and a `RenameFileIn` working through an open folder descriptor is appearing. That points toward the restore keeping a folder open across file items and working by name inside it, instead of rebuilding the full path for each step. I want a test that proves this on real path resolutions rather than trusting the structure. The counter from `platform/path_count.h`, `CountedPathResolutions().host`, lets me measure resolutions around one restore.

I would rather compare two runs than assert an absolute count. An absolute number would break whenever setup work such as the log, history or catalogue changes. Instead I restore one file into `One` and five files into `Five`, and subtract the two counts. Four more files should cost about one resolution each, the lookup of the file's stored name, so I bound the difference at 4 or less. The test also checks that all five names arrive, that `e.txt` holds its content, and that the log summary reads 5 files at 0.00KB, so a cheaper run cannot pass by doing less.

Keeping a folder open across items brings a risk: a later item from a different folder could reuse the open folder and land in the wrong place. Another risk is that a cached listing could miss a case-different name that now exists. The third test backs up `Data/x` and `Data/y`, each holding `a.txt` and `b.txt`. It then deletes three of the four source files and puts `x/B.TXT` with other content in place of `x/b.txt`. The restore goes to the original location with items alternating x, y, x, y. The expected result is that `x` holds `B.TXT` (now with the stored content) and `a.txt`, and that `y` holds `a.txt` and `b.txt`, each file with its own content.

An edge case I am watching is `x/b.txt`. It must find `B.TXT`, which appeared after the backup, through a folder that may already have been opened for the first item. This is exactly where a stale view of the folder would create a second file. The total of 4 files in the log guards against an item being silently skipped.

On the production side, the restore path probably needs to hold the open folder per target directory, reopen it when an item's folder changes, and do its existence checks and renames through that handle. I still need to check how the catalogue lookups count against the counter. The tests need `RestoreHere`, `Restore`, `Backup`, `Source`, `Target`, `SetAge`, `WriteHostFile`, `Names`, `ReadHostFile`, `History`, `Has` and `Log`, plus the new include.